When the held special starts, a swelling ring appears on the dragon, but its picture cell (image set 3, row 5) is not drawn as something that belongs around the dragon. It should be drawn as a halo that leaves the dragon's body visible through its middle.

The kRows table lists rows that objects show beyond their template's first record, each with the role its cell should be drawn as. Image set 3, row 5 is not in it. The ring 2004 gets that row from the behaviour that starts the held special. So, as far as I can tell, the role pass only sees it through whatever else uses the cell, and it ends up drawn as an ordinary effect or left unaccounted. An effect burst fills the middle and hides the dragon.

I could rely on the new on-dragon detection, where a harmless record at the player's position with no velocity counts as a halo. But 2004 takes its place from its caller elsewhere, so position alone won't reliably catch it. A fixed entry tagging row 5 as kHalo, with a comment explaining where it is made, is more direct.

In Decide, halo now ranks above enemies, effects and decorations, though play roles still come first for the cell, whatever the counts. That ordering probably needs a check for this row. A test should assert that set 3, row 5 resolves to kHalo, and that at the game's drawing scale of about 1.1 the cell leaves most of the dragon's pixels clear.